Opening the dictionary store fails with a "disk I/O error" when one of its read-only files is in WAL journal mode. The preferences application puts some files, such as extended.db, in WAL mode. When the store opens such a file read-only, it tries to change the journal mode, and SQLite refuses that change on a read-only connection. The store should open these files without logging an error and still read their contents. Files in other journal modes should be treated as they are today. This matters because the error shows up on an ordinary setup and clutters the log.

Today `Database::applyReadOnlyPragmas` runs every script from `readOnlyPragmas()` on the queue, and one of them sets the journal mode. For a file in DELETE mode this works, and the existing behaviour leaves the mode "off". A file the preferences application has switched to WAL is different. SQLite cannot take a file out of WAL mode on a read-only connection and fails with an I/O error. That error is what shows up when opening, for example when extended.db is in WAL mode.

The narrowest fix is to leave a WAL file's mode alone. Inside the loop over `readOnlyPragmas()`, I check whether the pragma is a journal_mode pragma. If it is, I read the file's current mode first with a small helper that queries "PRAGMA journal_mode" and lowercases the answer, and I skip the pragma when the answer is "wal". The other pragmas, such as query_only, still run. I could drop the journal pragma for every file, or catch and ignore the error afterwards. But dropping it would change behaviour for non-WAL files, and ignoring the error would still log it. Checking first keeps the DELETE path exactly as it is. The helper returns an empty string when the mode cannot be read, and in that case the pragma runs as before.

The null-queue early return stays. A WAL file opened read-only still needs its wal and shm files to be usable. The test can only check reads from the connection, not how SQLite manages those files, so I will not claim more than that.

The test goes through a WAL case and a DELETE case. For each, it writes a small table in that mode, opens it read-only through `SQLDatabaseQueue`, and applies the pragmas. It then expects the journal mode to be "wal" for the WAL file and "off" for the DELETE file, query_only to be "1", and the stored row to read back as "7". A `sqlkit::test::LogCapture` must record no lines. A second part puts extended.db in WAL mode, opens the whole store, and expects no "disk I/O error" line, which covers the real path the store takes.